Ping only speaks ICMP over IPv4. It cannot build an echo request for an IPv6 target, and it cannot make sense of what comes back over IPv6. ICMPv6 numbers its messages differently: echo requests and replies are 128 and 129, and the error types are different too. It also quotes the offending packet behind a fixed IPv6 header rather than an IPv4 one. Ping should be able to send ICMPv6 echo requests and sort ICMPv6 echo replies and errors by this run's tag, as it already does for IPv4. For a "packet too big" error, it should report the MTU the router gives.

Right now the ICMP layer assumes IPv4 everywhere. `BuildEchoRequest` always writes type 8 and code 0, then the fields, the fill and a checksum over the whole message. `QuotedDatagram::Parse` reads the error's body as an IPv4 header via `IpHeaderView::Parse`, stores that view, and hands out `ip()` and its payload. `IcmpView::isError` knows only the IPv4 error types: 3, 4, 5, 11 and 12. None of this fits ICMPv6. There, 3 means time exceeded, 11 means nothing, and the quoted packet begins with a 40-byte IPv6 header that `IpHeaderView` cannot parse.

I want an explicit family, either IPv4 or IPv6, passed to the few places where the two differ. I give it a default of IPv4 so that existing callers keep their behaviour untouched.

For the echo request, the IPv6 form is type 128. It leaves the checksum at 0, because the ICMPv6 checksum covers a pseudo-header with the IPv6 addresses, which only the kernel knows reliably, and the kernel fills it in. For the quoted packet, IPv6 needs no real header parsing. I take the next-header byte at offset 6, skip the fixed 40 bytes, and require at least `kIpv6HeaderSize + kQuotedPayloadMinimum` bytes.

Since the two families' headers share nothing, `QuotedDatagram` stops holding an `IpHeaderView`. It keeps only a protocol byte (the IPv4 protocol or the IPv6 next header) and the leading payload. The IPv4 path fills these from the parsed header, so it behaves as before. The existing raw-datagram classifier then asks `quoted->protocol()` instead of `quoted->ip().protocol()`.

I'm deliberately not walking IPv6 extension headers. The tools never send any, so if the first next header is an extension header (44, for example), the quote cannot be one of our requests. The protocol check against 58 already rejects it.

The ICMPv6 errors carry useful data in the second header word: the MTU for "packet too big" and the pointer for a parameter problem. So I replace `isError` with `headerWord()`, which reads bytes 4 through 7 big-endian. The classifier can then pass that value on as the event's detail. Dropping `isError` means checking that nothing else still calls it. The type-to-kind mapping already lives in the classifier's `ErrorKind`, so a separate IPv6 mapping there covers errors for that family.

Elsewhere, the classifier gains an ICMPv6 path. Both kinds of ICMPv6 socket deliver the message without an outer header. That path accepts type 129 as a reply. For the four error kinds, it checks that the quote has next header 58, begins with an echo request of type 128, and carries the run tag. The event also needs family and detail fields, and the queued-error path on datagram sockets needs to learn the family and the extra info.

The tests should pin down the following:
- A built IPv6 request has type 128 and a zero checksum, and is itself ignored by the classifier.
- A reply built from it classifies as an echo reply with its number and length, and is ignored under another tag.
- Each of the four error types maps to its kind, with the family set to IPv6, the code preserved, and a detail such as 1280 carried through.
- A quote from another run, a UDP quote, and a quote behind extension header 44 are all ignored.
- The IPv4 type number 11 means nothing under ICMPv6.